The point-kind elements (variables, superimpositions and orientations) each carry their own copies of the same operand bookkeeping. Each one repeats how its operands are counted and how a slot's class is looked up in its kind table. The shared base repeats how misfitting operands are dropped when the kind changes and how a slot is set or cleared. The digitized and derived points duplicate that bookkeeping once more. Every new element kind means writing these rules again, and the copies can drift apart. I want one place to own the operand-slot rules, with no change to behaviour.

Today TXRPointKindElement declares OperandCount and SlotClass as pure virtuals. TXRVariable, TXRSupimp and TXROrient each implement both. SlotClass indexes their kind table's Slots, and OperandCount calls CountUsedSlots on the same table for fKind. The base's SetKind walks kSlotCount slots and nulls any operand whose class is ekNone or which fails FitsSlot. SetOperand and ClearOperand bounds-check and assign by hand. TDigPoint and TDerPoint do the same through a local KeepCompatibleOperands template and their own hand-written set and clear logic.

The real variation between subclasses is only which kind table they read. So I want each subclass to expose one protected hook, SlotClasses(kind), that returns a reference to its table's slot classes. The base then derives SlotClass and a non-virtual OperandCount from that hook. I considered keeping SlotClass virtual and building everything on it. But then OperandCount would need a loop over virtual calls, and each subclass would still be restating the table lookup. The slot rules themselves move into a shared TOperandSlots view, declared in model/operand_slots.h, that pairs an operand array with its slot classes and offers DropMisfits, Set and Clear. The base gets a private Slots() that builds the view over Points and SlotClasses(fKind). TDigPoint and TDerPoint each get their own Slots() over fOperands and their kind's slots, and KeepCompatibleOperands goes away.

Edge cases have to keep their current behaviour. An out-of-range slot must make Set return false and make Clear a no-op. An element that fails FitsSlot is rejected. After a kind change, an operand sitting in an ekNone slot is dropped. In the point classes, Clear should report whether it acted, so that NeedsPlacing and fNeedsComputing are only raised for a valid slot, as they are now. SlotClass stays public and becomes non-virtual because VisitReferences and callers still use it. The override declarations come off the three subclasses, and SlotClasses goes under protected.

Tests should pin these down. Setting an operand into a slot of the wrong class fails and leaves the slot empty. Switching kind drops operands that no longer fit and keeps those that do. OperandCount matches the count of non-ekNone slots for each kind of variable, supimp and orient. Clearing an out-of-range slot leaves a point's placing or computing flag untouched.